Rating tables saved by a Windows editor as "Unicode" are UTF-16 with a byte order mark, in either byte order, and today the unit from their header, such as m³/s, is not read correctly. Such files should read exactly like their UTF-8 counterparts, so users are not left re-saving them by hand.

At present DecodeText always tries UTF-8 first and falls back to Windows-1252 if the decoder reports an error. UTF-16 bytes usually fail the UTF-8 check, so they get decoded byte by byte as Windows-1252, and the unit and numbers come out as garbage. The byte order marks FF FE and FE FF cannot begin valid UTF-8, and a table or layout file in Windows-1252 should not begin with them either. That lets me choose the decoder from the first two bytes. When a UTF-16 mark is there, a decoding error must not lead to the Windows-1252 fallback, because that would throw away the right guess. The existing step that removes every leading byte order mark can probably stay as it is.

For this file's test data I build the same table, with m³/s as the unit, and encode it as UTF-16LE and as UTF-16BE with QStringEncoder and WriteBom. Each case must give back the unit exactly. The layout-file tests elsewhere should also confirm that a re-saved gage opens unchanged in UTF-8, UTF-16LE and UTF-16BE.